Every pass that looks for keywords in a line works out the line's capital letters itself and threads them alongside the text through count_line, holds and has_paren_keyword. This is repeated and easy to get wrong, since a stale or missing mask skips or wastes searches. Line texts should carry their own capitals so callers stop computing and passing them.

Today count calls capitals_of on every line and hands the mask to count_line. count_line returns early when the mask is zero and tests keywords through holds(text, caps, k). When a line holds ".GLOBAL", count_line copies the text, strips that word, and must remember to recompute caps for the copy. check_lines duplicates all of this with its own capitals_of call, and has_paren_keyword defaults to ~0u, which means "search everything". Once lines are stored as LineText that knows its capitals, count_line can take a LineText and drop the caps parameter. holds can then read text.capitals() itself.

The .GLOBAL copy is the case I have to get right. Assigning line_text to a LineText t and then calling find_and_replace on t only works if t's capitals stay correct after the edit. That needs checking in LineText. The count_line declaration and its comment in the header change to match, and so does the caller in check_lines. A test should count a ".GLOBAL GROUP_x" line and also a line with no capitals, and check that only line_count goes up for the second.